The dialog-template builder only knows static text and progress bars. Any "Button" item makes the dialog fail to build, so pages like the Editor preferences, with two check boxes and five owner-drawn colour buttons, cannot be shown. Dialogs should build push buttons, check boxes, group boxes and owner-drawn buttons from their templates. Clicks should reach the dialog object the usual way, so OK and Cancel work. A program-drawn control that wants every key should get Enter and Escape itself rather than have them close the dialog.

Right now WxDialogWindow::AddItem places a "Static" item with a usable alignment as a wxStaticText and a progress item as a progress bar. Anything else returns false. The item id is cast straight to wxWindowID. Nothing records which template id, style or kind a created control has. The dialog window itself carries no such information either, and it binds only char-hook and close events. Command events from children therefore have nowhere to go, and the CWnd side cannot tell a native wx control from one the program paints.

To support buttons, I add a helper in the anonymous namespace that switches on item.style masked with BS_TYPEMASK. It makes a wxButton for push and default-push styles, a wxCheckBox for plain and auto check boxes, and a wxStaticBox for group boxes. For BS_OWNERDRAW it makes a WxChildWnd with the label set, which the attached CButton paints. Any other button type returns nullptr, and AddItem turns that into false, the same failure path unknown classes already take. Radio buttons are left out here. The CWnd-side native-control factory handles them, but the template pages I need don't use them, so I keep this helper limited to what the Editor page needs. The helper also reports the kind, native or owner-drawn, through an out parameter so AddItem can record it.

After any control is made, I fill its window info through EnsureInfo: the original template id as controlId, the kind, and the style. Owner-drawn controls also go through WndBridge::BindEvents so paint, mouse and key events reach the CWnd. The id passed to wx now goes through WxIdOf instead of a raw cast. I assume that function maps template ids into a range wx accepts. IDC_STATIC is 0xFFFF, and the preference ids sit around a thousand, so the raw cast was probably never right for every id. That mapping is why I keep controlId separately: it is what GetDlgItem and WM_COMMAND should see. The dialog window records its own kind as dialog and its style. It also calls WndBridge::BindCommands so button clicks become WM_COMMAND to the owner. CDialog::OnCommand then sends IDOK and IDCANCEL BN_CLICKED to OnOK and OnCancel.

The key edge case is in OnCharHook. Enter and Escape are currently always taken by the dialog object. When the focused window has info and is not a native control, I send it WM_GETDLGCODE with VK_RETURN or VK_ESCAPE. If the answer includes DLGC_WANTALLKEYS, I skip the event so the control gets the key. FindFocus may return nullptr or a window without info. InfoOf has to handle that, which I should check, and the kind test guards CWnd::FromHandle from being used on plain wx widgets. I also need to check that FromHandle never returns null for a window that has info. Other keys still skip straight through, as before.

Other pieces have to exist alongside this: WxIdOf, EnsureInfo, InfoOf and WindowKind in the window-info header, the WndBridge binding functions, and the IDD_PREF_EDITOR template and its control ids in the resource header. I also need a look at whether visibility and enable handling applies to the owner-drawn child after I call Show on it. The later WS_VISIBLE check hides it again when the style lacks that flag, so the order seems fine.

Tests should build a template with each button type and check several things. A push button should come out as a wxButton and a check box as a wxCheckBox. An owner-drawn button should get kind ownerDrawn and its template controlId. An unsupported button style such as a radio button should make AddItem fail. Clicking an IDOK button should reach OnOK. Enter on a focused owner-drawn control that answers DLGC_WANTALLKEYS should not reach the dialog's OK handling, while Enter on a native control still should.